Closing the cash screen (TFrmCaixa) while it is still loading its data, such as the balance and the day's movements, has to be handled properly. The window must close at once and must never freeze waiting for the read. The read that is still running should be left to end on its own database connection. Whatever it brings back after the screen is gone must be thrown away and never delivered to a widget that no longer exists. The test suite should pin down this behaviour so it cannot silently regress.

The cash screen already reads in the background. The existing tests wait with QTRY_VERIFY(!c.lendo()) and then check the balance label. What none of them covers is destroying the screen while the read is still in flight. That is the risky case. The destructor might block waiting for the thread, which freezes the window. Or the finished read might post its result to a deleted object, which crashes or corrupts. I want a test that holds the read open, deletes the screen, then releases the read.

TrabalhoDeFundo::antesDeTrabalhar() gives me a hook that runs on the worker before the work starts, keyed by name. I install a hook for "Caixa" that counts entry into the atomic lendo and spins until solta is set. The spin has a 60-second bailout, recorded in esgotada, so a broken destructor shows up as a failure rather than a hung test run. After show() I check lendo() and wait for the hook to report one reader. Then I reset the unique_ptr. If reset returns while esgotada is still false, the destructor did not wait for the held read.

Next I release the hook, call TrabalhoDeFundo::aguardarTodos() to drain the workers, and pump events for a short wait. Any result wrongly handed to the dead screen would surface there. At the end I clear the hook so later tests are unaffected. The includes needed are TrabalhoDeFundo.h, QElapsedTimer, QThread, atomic and memory. Related benchmark and report tests exercise the same pattern elsewhere.